The main window's controller exposes its whole state as public fields named after the old form's widgets: cmbPools, mnuENGChecked, captions.mnuFile, Filltext, mnuNED_Click, and so on. Anything can write them, and a single bare `changed` callback is the only way to observe them. The console and the configuration lists are public members too. I want the main window's state readable as one view that observers subscribe to, with actions and hooks named for what they do. Window hooks that nobody sets should be harmless no-ops, and the setting paths should stop being loose strings.

Right now MainController is a bag of public members. The window and the tests read and write `cmbPools`, `cmbPoolsIndex`, `cmbPoolsVisible`, `lblSelectSystemVisible`, `mnuConfigurationVisible`, `mnustripe1Visible`, the two language checkmarks, `title`, `currentPoolName` and `captions`. The entry points keep the form's names: `programStart`, `Form_Load`, `cmbPools_Click`, `Filltext`, `mnuNED_Click`, `mnuENG_Click`, `mnuBase_Click`, `CloseAllWindows`. `console`, `pools` and `editList` are public as well. Notification goes through one `std::function` that `notify()` calls if it is set. The public `windows` struct holds hooks such as `mainFilltext` and `logWindowPool`, and each of them has to be null-checked before it is called.

The cause is simply that the controller was shaped like the form it replaces. Nothing stops a widget from flipping `mnuENGChecked` directly. Only one observer can listen. The names describe widgets, not behaviour. The settings live as three `HKCU\\...` path constants in this header.

I'll gather the displayed state into a nested `View` struct with plain names: `poolNames`, `poolIndex`, `poolSelectionVisible`, `configurationEntryVisible`, `dutchChecked`, `englishChecked`, `currentPoolName`, `title` and `captions`. It is read through `view()` and observed through `subscribe()`, which returns a `Subscription` from a `ChangeNotifier`. That matches the pattern I'm giving `link::Console`, which exposes `view()` and `subscribe()` from its panel, so the window draws both the same way.

I'm merging the two visibility pairs into one flag each. The selection and its label always move together, and so do the configuration entry and its separator, so separate flags only invite drift.

MainCaptions gets grouped by menu and panel with readable names. The overview and variables entries keep fixed defaults because they don't change per language.

The public fields go private with const accessors: `console()`, `pools()`, `systems()`, and const `values()` and `language()`. `editList` becomes `m_systems`. The class gets deleted copy operations, since lambdas capture `this`.

The actions get behavioural names: `loadLanguage`, `load`, `selectPool`, `retranslate`, `chooseDutch`, `chooseEnglish`, `importBaseFile` and `closeAll`. I also split `load` into private steps for the program folder, the active language, the link restart, and the site versus project configuration, with `projectMode()` meaning `systemId` is non-empty.

The window hooks move behind `setWindows`, which runs `link::keepCallable` on every hook so an empty one does nothing. The constructor calls `setWindows({})` first, so the mode hooks can forward `openLogWindow` and `saveRealtimeCsv` unconditionally. `mainFilltext` disappears, because the view notification replaces it.

One edge case is member order. The console's constructor receives `m_info`, so `m_console` must be declared after `m_info` and `m_language`. That is why it moves below them in the member list and in the initializer.

The setting paths move into a `SettingKey` enum inside SettingsStore. This header now includes it, and the implementation drops its own include.

Other code has to follow. The implementation file gets renamed methods and uses `m_console.setModeHooks` and the renamed `allowConfigurationEditing` hook. The window code that read the public fields probably needs rewiring to `view()` and `subscribe()`, which I still need to check. The command-line tool may touch `console` directly and needs a look too.

The tests should pin down the following. After `start()` with no language setting, the Language key reads "English.lng", `view().captions.fileMenu` and `connecting` carry the English texts, `englishChecked` is set without `dutchChecked`, and the ProgramFolder key holds the folder. Site mode lists both pool names, sets `poolIndex` to 0, keeps the selection visible, starts Offline and makes no connect call. A third language file leaves both checkmarks clear. Another test should show that a controller with no windows set survives `closeAll` and the language switches.